Opening a large file in the editor takes far more memory than the file itself: for a moment the program holds several copies of the whole text, so very big files can exhaust memory or stall. The load should peak near the size of the text. Whatever watches the editor, such as change tracking or line-number display, must still learn that the text and lines changed.

LoadUtf8 already turns off undo collection so the history keeps no copy of the text. It then clears the editor with SCI_CLEARALL and puts the bytes in with one SCI_APPENDTEXT. The remaining cost comes from the modification notification. Scintilla reports an insertion together with its text, and on the way QScintilla copies that text twice, once as bytes and once as UTF-16 for accessibility. For a whole file that means about four times its size in memory at once. Appending in chunks would lower the peak but still pay for every copy and fire many signals. It is cleaner to save the mask from SCI_GETMODEVENTMASK, set it to 0 for the clear and the append, restore it, and then report the load myself as one change. After the mask goes to zero I call TextChanging(0) so the buffer's own handling of a coming change still happens, probably starting at offset 0.

Because the notifications are gone, QScintilla emits nothing on its own, so I emit the signals by hand. textChanged should fire only if the editor had text before or the new bytes are not empty, so loading an empty file over an empty buffer stays quiet. linesChanged should fire only if the line count was above one before or is above one after. Both counts are read before SCI_CLEARALL. A test should check that a load emits textChanged once, that linesChanged follows that rule, that the empty-to-empty load emits nothing, and that the event mask is back to its earlier value afterwards.